When a device host name does not resolve, opening the TCP connection gives only the generic "cannot create socket" result (-4). The same result also covers a socket that could not be created. The user cannot tell a mistyped name from a DNS outage or a system limit. The failure should carry the resolver's own reason, and the system's error where the resolver passes one on, so the error text explains it.

Right now MemMapSocketTransport::Open calls resolver.Lookup up to kResolveAttempts times, pausing kResolvePauseMs after each failure. Lookup returns only a bool, so the getaddrinfo code is lost and every failure becomes kMemMapCannotCreateSocket. An empty or null host also skips the loop and lands on the same -4. I'll have Open call the resolver's new Resolve, which returns 0 or the EAI_ code. I keep the last failure. When that failure is EAI_SYSTEM, I capture errno at that point, before Pause can overwrite it. A positive errno goes out unchanged, since the result scheme already passes system errors through. Any other code is mapped with MemMapLookupError into the 0x10000 range. That way it can't collide with device errors or errno values, and FormatDeviceErrorText can show the resolver's text. A missing host now returns -4 up front, before any lookup. I'm keeping Lookup alongside Resolve rather than removing it. Custom resolvers that only implement Lookup get EAI_NONAME through the default Resolve.

Tests should check three things. First, EAI_NONAME and EAI_AGAIN read as the resolver's text along with the mapped code. Second, EAI_SYSTEM with EMFILE reads as the errno text. Third, an empty host returns -4 with zero lookups. The existing retry-count test should now expect the lookup error instead of -4.